Clicking a row in the records grid does not make it the table's current row, so the pane keeps showing whichever row was current before. Also, a file reader that tries one way of reading and then starts over can leave half-read rows in the table.

Today the table's current row moves only through first, next and last, and the grid's selection is not tied to it. I add a public moveTo(row) that range-checks the row and calls setCurrent. I connect the grid selection model's currentRowChanged to it, so showCurrentRow follows what the user picks. Out-of-range rows, such as the invalid index sent when the selection clears, are ignored. I still need to check that setCurrent and showCurrentRow do not push the selection back and start a loop.

For the reader, rows appended inside a batch are not announced until endAppendBatch, so they can be taken back silently. discardBatchRowsFrom(rows) trims number, hasNumber, time, the seven text ids per row, and the log size back to rows. It sets the current row to the last one kept. If the cut reaches the batch's first row, it clears m_batchFirst so nothing is announced. Outside a batch, below the batch start, or at or past the row count it does nothing, so earlier rows are never touched. Interned texts stay in the pool. Tests should check that rows discarded inside a batch never reach listeners, and that clicking a grid row changes the current row.